Flowing a long text through many boxes with DrawTextBox costs too much. Every call hands back the text that did not fit as a brand-new string, so the whole remainder is copied again at each box, even when the caller will only pass it straight to the next box. When the caller gives up its string (passes it as an rvalue), DrawTextBox should reuse that string's own buffer for the leftover text. The leftover must stay byte for byte what is returned today, with lone CRs, blank paragraphs, runs of blanks and the continuation mark all handled the same way.

Today LayOutTextBox returns a BoxLayout whose Rest is a std::string built while the rest is read. NextIrregular finds the next byte that cannot be copied as it stands: a CR, or, when blanks collapse, a blank right after a blank. It uses memchr or the AVX2 64-byte SkipRegularAvx2, and copies the regular stretches between those bytes. The scan is fast, but every box still allocates and fills a new string the length of everything left. For a text flowed through hundreds of boxes, that copying is what the cost follows, not what fits.

I want to separate working out the lines from producing the rest. BreakTextBox returns the lines plus a small BoxRest that only describes the rest. Lead is the continuation mark, or the mark followed by a line end when a blank paragraph is cut after its empty first word. From is the offset in the given text, and the AfterLineEnd and CollapseBlanks flags complete it. From that description, RestOf builds a new string of exact length, and KeepRest rewrites the caller's own string in place by moving the rest to the front. LayOutTextBox stays as BreakTextBox plus RestOf. In the drawing code, the const-reference DrawTextBox keeps returning a copy. A new rvalue overload calls KeepRest and moves the string back. That is allowed only because the lines drawn are copies, so the text can be rewritten once drawing is done. I prefer this to simply tuning the scan further, because the scan is not the problem; the allocation and copy per box are.

In-place rewriting only works while the output never overtakes the input. Usually it shrinks: collapsed blanks disappear and the consumed prefix goes away. It can also grow. A lone CR becomes CR LF, an empty paragraph becomes a blank between line ends, and the lead may be three bytes where the cut text held less. KeepRest must detect when the rest would grow past what it replaces and then build it anew instead. The scanning code becomes a finder, FindIrregularAvx2, that is told whether the byte before its start is a blank. State carried between stretches lives in a RestState holding ParagraphEmpty, AfterLineEnd and AfterBlank, so nothing depends on where a step boundary falls.

The edge cases I have to respect are a text starting with the mark or with CR LF, blanks in collapse mode straddling the From boundary, and a line end that closes a 128-byte step followed by an empty paragraph. That empty paragraph must still become a blank, as it does after any line end. There is also the box narrower than a blank, where "\r\rx y" must come back as the mark, CR LF, then "x y", which is longer than what it replaces.

The test must pin that, at every box, the text turned into its rest in place equals RestOf on the same text. I use seeded random texts of long words (hundreds of bytes with nothing to rewrite) mixed with short ones. The separators include runs of blanks, tabs, LFs, lone CRs, doubled CRs and CR LF paragraphs with empty ones among them. Some rounds start with a NUL mark or a CR LF, and both collapse settings and random box sizes are used. The loop is capped at 5000 boxes so it cannot hang, and it requires more than 1000 boxes overall so the coverage is real.

Alongside that I add two fixed cases: the 128-byte step case, built as a mark, 126 'a's, CR LF CR LF and a long tail, checked through both RestOf and KeepRest; and the half-width box with "\r\rx y", where the expected bytes are written out exactly.